The layout output API offers two ways to write a string as-is, `text_field(s)` and `literal(s)`, and they do the same thing. The duplicate clutters the field list, the documentation and the switch that writes fields, and it leaves callers unsure which one to use. Likewise, `stop_failure()` is a bare "end with status 1" kept only for routines that print their own report first, and it duplicates `end_after_own_report`. I want one way to write a plain string field and one way to end after an own report, with callers and tests moved over.

Today `layout_write_fields` handles `layout_field::kind::text` and `kind::literal` in the same case: both append `f.text` unchanged. The header documents `literal(s)` as "s unchanged", which is also what `text_field(s)` does. The two kinds differ in name only. I'll drop `literal` from the enum, from its constructor, from the header's field table and from the switch, so `text_field` is the only untrimmed string field. The alternative is to keep `literal` as an alias. That would still leave two spellings in the interface, and every caller would still need to pick one, so I'd rather remove it.

The stop side works the same way. `stop_failure()` claims the ending and calls `end_process(1)`. The header says it is the same as `end_after_own_report` with the report already printed. The one caller I know of is `unrank_report` in the permutation code. It writes three lines with `literal` and then calls `stop_failure`. I'll move those writes into a lambda passed to `end_after_own_report`, capturing `reason` by value, since it is a string_view. Then the report runs under the claimed ending and the process ends with status 1 as before. Other callers of `literal` or `stop_failure` may exist across the project. I'll grep for both before deleting them, because the build will break on any I miss.

The output tests use `literal` in several rows: "text width 0", "skip", "a log line", the too-short text case, and the file case. Switching these to `text_field` should leave the expected strings exactly as they are, for example "<>", "a   b" and "Markers:   3   ab". The too-short message "text of 5 characters needs 6 columns" should also stay the same. If the output is identical, that shows the two kinds really were equivalent. The stop test's line for `stop_failure` goes away. The existing `end_after_own_report` case, which expects exit status 1 and only the report's own words, already covers that ending.